When a program we start is a binary the system cannot run, such as one built for another processor, we currently behave like execvp: the kernel refuses it with ENOEXEC and we then hand the file to /bin/sh, which tries to read machine code. The result is a confusing shell failure instead of a clear start error, and it looks like a successful start. This happens for plain child processes and for both kinds of server launch. Such binaries should fail to start with ENOEXEC. Wrapper scripts without a "#!" line should still run through the shell.

Today `exec_first` walks the PATH candidates and calls execve on each. Whenever execve fails with ENOEXEC, it puts the name into `shell_argv` and execs /bin/sh with it, whatever the file holds. The server launch in `exec_server` does not use this path at all. It calls `::execvp` directly, and glibc's execvp makes the same choice. The child-process test relies on this: every case, including "no-script" with its "\x7f" "ELF garbage" content, is expected to match what libc's spawn does.

The cause is that ENOEXEC covers two different things. One is a script with no interpreter line, which the shell should run. The other is a binary the kernel will not load. In the second case /bin/sh starts without trouble, so the exec "succeeds" and the search ends, and the caller sees a shell error and exit status instead of a start error. Shells tell the two apart by the first bytes of the file. An ELF magic number, or a NUL before the first newline, means a binary. I'll do the same inside the child: open the file, read up to 80 bytes, check, and close. Those calls are async-signal-safe, which matters after the fork. If the file cannot be opened, I treat it as a script, because execvp treats every such file that way.

Reading the file can change errno. So I capture errno into `error` right after the first execve, and again after the shell execve, instead of reading it once at the end. With a refused binary, `error` stays ENOEXEC and goes into the switch. I probably want that to end the search at once, even when a runnable program of the same name comes later on PATH, and I need to check how the switch handles codes other than EACCES.

For the server launch I'll drop execvp and call `exec_first` there too. Keeping execvp would keep the glibc behaviour, and it is also not a call I want to trust between fork and exec. This means the candidate list and the shell argv must be built before the fork for the server path as well. So the candidate search that `spawn_child` builds now should move somewhere both paths can share. `exec_server` then takes the candidates and the shell argv. `fail` should take the error as a parameter, because `exec_first` returns it rather than leaving it in errno.

Edge cases the tests should pin down: a NUL before the newline counts as a binary, and a NUL after it does not. A file shorter than four bytes is read without going past `n`. A file without "#!" whose text is shell commands still runs. For those cases the child-process test must stop comparing against libc. I'll give each case an optional expected result, set to ENOEXEC paired with 0 for "no-script" and a new "nul-first" case. I'll also add "nul-later", which still matches libc.

The PATH-override helper in this test is now needed by the launch tests too, so it moves into a shared test header as `test::PathSetting`. The launch tests should check that a foreign binary fails at the start stage with ENOEXEC for both kept and direct launches, by full path and through PATH, even when a runnable wrapper comes after it. They should skip when a binfmt_misc handler would run the foreign binary. They should also check that a wrapper without "#!" still starts the server.